In the LED layout page test for the longest caption ("CPU/CPU-NB Phase"), the check that the caption is drawn whole only compares the shown text to the label's own text. The check should pin the shown text to the exact literal caption, so any truncation or alteration is caught and reported clearly.

TheLongestCaptionIsDrawnWhole opens the page, takes label 1227 and asserts that its text() is "CPU/CPU-NB Phase". It then compares ShownText() against text(). That comparison is relative: it proves the label shows its own text, but it leans on the earlier ASSERT to tie it to the expected string. It also compares two QStrings. When it fails, gtest probably prints them poorly, unless a printer for QString is defined somewhere, which I would still need to check. I want the expectation to name the caption directly, independent of text().

I convert ShownText() with toStdString() and compare it to the plain literal "CPU/CPU-NB Phase". A mismatch then prints as readable std::string values. The rest of the test stays as it is: the ASSERT on text(), the contentsRect check against screen_check::LabelTextRect, and the position checks against templateCpu. The caption has no non-ASCII characters, so the UTF-8 conversion is safe.